The test classes carry bare names like Flood, BrokenPeers or DiskFaults, while their files are named tst_flood and so on. They should follow the usual Qt Test habit of a tst_ prefix, so that the class name matches its file and stands out as a test in output and symbols.

Right now the flood test declares a QObject subclass called Flood, defines byteExactUnderFlood as Flood::byteExactUnderFlood, and hands Flood to QTEST_GUILESS_MAIN. The moc include is already tst_flood.moc, so only the class name is out of step with the file. Renaming the class to tst_Flood means touching three places: the class declaration, the slot definition's qualifier, and the QTEST_GUILESS_MAIN argument. The moc include stays as it is, because it follows the file name and not the class. The anonymous-namespace helper floodSize and the test body need no change.

I am doing the same for the sibling tests ConnectionStorm, BadInput, BrokenPeers and DiskFaults so that the naming is consistent. In the disk-fault test I am also moving its local SmallTmpfs and FileSizeLimit helpers into shared headers. No new test is needed. The check is that each executable still builds and that QTest reports the class under its new name.